When a colour object sits inside another colour object in the input file, the reader passes over the inner one without any trace. Users lose data without knowing it. The first such nested object should be reported on the row of the object that holds it, naming it and its line.

Rows now reach the consumer in one of two ways. When `m_handOn` is set, the scanner hands them to `ScannedRows` through `add` or `addMeasured`, and they come back out in batches through `rowOf`. Otherwise they go straight into `m_result.rows`. The scanner notes a nested object only once per file and fills in `ObjectState::nestedNote` for the object that holds it, so `ColourObjects::Row` gets a new `nestedNote` field. The direct path can fill that field itself, but the handed-on path needs a way to carry the note along. My plan is a `noteNested(childIndex, note)` call that the scanner makes just before it adds the row. The note goes into the batch being filled, and it stays tied to its row by child index.

Each file has at most one note, so a single `std::optional<std::pair<int, QString>>` per batch is enough. A per-entry vector would cost memory on every row. Because the note is sent right before the add, it always lands in the same batch as its row. `Batch::clear` has to reset the optional, or a recycled batch would carry a stale note. `rowOf` must attach the note to plain rows and to measured rows alike, and every place that builds a `Row` needs the extra field. A test should pin down that exactly one row gets the note, on both the handed-on and the direct path, including for measured rows, and that nothing carries over between batches.